When a local TLS certificate is configured for the mail program's side of a relay, the listener reads the certificate and key once, at start, and then serves them unchanged for as long as it runs. The client can run for months, so the certificate eventually expires even though a renewed one may already sit in the same files. New connections should pick up a renewed certificate without a restart, and the renewal itself should be triggered from time to time while the client runs. A failed renewal or reload should not stop the listener from accepting connections.

Right now the TLocalServer constructor does everything. It opens LocalCertFile and LocalKeyFile, builds FConfig from the default configuration with the certificate, the EC key, no peer verification and TLS 1.2 or later, and throws ESocketError if either file cannot be read or turns out unusable. After that nothing looks at the files again. Every incomingConnection hands out that same FConfig, so a listener that stays up past the certificate's lifetime keeps presenting the old certificate. That happens even when the wiring has already made a new one beside it.

I will keep the file names in the server and move the building into a Load method. Load assembles a local QSslConfiguration and assigns FConfig only once the certificate and key have both proved usable. At start it still throws as before. On a later reload, a half-written or broken file leaves the previous configuration in place. A Renew step runs at the top of incomingConnection for TLS listeners. It is throttled by a QElapsedTimer against LocalTlsCheckSeconds, so a busy listener does not touch the disk on every connection. When the interval has passed, Renew calls the setup's RenewLocalTls callback if one is set, which lets the wiring run EnsureLocalTls for the account folder. It then reloads if the files differ from what was loaded. Exceptions go to HandleRelayException, and the connection is still accepted with whatever configuration stands.

To decide whether the files differ, I could compare modification times. But a renewal can replace both files within one tick of the file system's clock, and the change would be missed. Keeping the raw bytes for comparison would mean holding a second copy of the private key in memory. So I take a SHA-256 digest over the first 64 KiB of each file, with a separator byte between them, and keep only that digest. I take the digest before reading the files in Load. If they change in between, the stored digest is the older one, and the next check reloads again rather than skipping a change.

Renew needs the setup, and the server only has its parent. I reach it through qobject_cast to TBBSocket and its Setup(). If the parent is something else, renewal is simply skipped. I still need to make sure TBBSocket exposes Setup() as a const reference. rSetup probably needs two new members: RenewLocalTls as a std::function<void()>, and LocalTlsCheckSeconds with a sensible default. The implicit-TLS listener made beside the plain one should get the same callback. In the wiring, LocalTlsOf should build the renew lambda from the account folder and show the tray note again if a new CA appears. OpenPlainRelay should pass it into the setup.

Some edge cases need care. A plain listener with an empty cert file returns early, never starts the timer, and never renews. A check interval of zero makes every connection check, which is what a test wants. Renewal only happens when a connection arrives, so a certificate can already be stale at the moment of the first connection after the interval. That is acceptable, because the reload happens before the socket gets its configuration. Connections that are already open keep the configuration they were started with.

The test should run a POP3 rig with local TLS and a check interval that makes every new connection renew. It should replace the certificate and key files with new ones and open a fresh connection. That connection should present the new certificate, while earlier sessions are unaffected. The test harness also needs its mail-program socket to be a QSslSocket that starts plain, so it can switch to TLS after STLS and verify against the CA.